Pelorn's windows show a generic icon, because nothing gives them Pelorn's artwork. Their task-bar behaviour is also inconsistent: the floating and About windows can show up in the task bar and pager, and when a window is hidden the window manager forgets any "skip task bar" state set on it. Every window should carry Pelorn's icon, taken from the icon theme when the theme has one. No window should appear as a task unless it is the only way into Pelorn, as when there is no tray.

Right now the window factories in this header only promise that the panel and the floating window stay out of the task bar, and the About window says nothing about it. Nothing sets an application icon. I want a single icon getter that prefers the theme's "pelorn" icon and falls back to built-in artwork at each shipped size. The application can then set it once as the window icon. A test compares every built-in size pixel by pixel against the PNGs shipped under data/icons/hicolor, since no theme in the test environment provides "pelorn".

For the task bar, setting the skip flag once at creation is not enough, because the window manager drops it on hide. So I keep a small per-window state object, parented to the window, that re-applies the flag on every Show event. I expose setShownAsTask and isShownAsTask so that the code choosing the no-tray path can turn a window back into a task. If the window is already visible, the change applies at once. A window with no state counts as a task. The .cpp needs a moc include for the new QObject, and each factory call site turns the task state off.